Some table-driven CLI tests wrap an assertion in an if-block, so a row where the condition does not hold runs no assertion at all. Each row in these tests should run the same checks, with the condition folded into the expected value, so every row checks the same set of assertions and the tests read more uniformly.

Two loops in the CLI tests guard an assertion with an if. The pipe test compares the written bytes with the row's expected output only when row.out is set. The terminal-keys test checks that the folder listing matches the earlier listing only when row.status is nonzero. So the set of assertions a row runs depends on its data. I want each row to run one unconditional assertion instead. For the pipe case, EXPECT_TRUE of the disjunction (no expected output, or written equals it) keeps the meaning. For the listing, comparing before with itself when the status is zero, and the real listing otherwise, keeps the meaning too, and a short comment says a failed run leaves nothing. The related fault tests get the same treatment for the keep flag.

Semantics must not change. A row with no expected output still accepts any written bytes. A successful run still does not need the listing to match. I'll leave the other assertions in both loops as they are. The ternary is less obvious to read than the if, which is why I'm adding the comment.